The printed schedule listing should describe each event with exactly the same text the schedule window shows. Today it builds that text its own way, so the paper and the screen can disagree. The schedule listing also cannot choose its own record height, because the shared lines-listing base fixes it for every report. Each listing should be able to set its record height, and the row for an unreadable schedule should follow the same line limit and height as the other rows.

Right now TQrSchedule::Rows fills each schedule's event lines from tSchEvent::GetEditLine. The schedule screen's columns produce their own edit-line text, so the two can drift apart. I want the printout to reuse the screen's formatting, ScheduleColumns::EditLine, on each event. Keeping a second formatter in the report would just let them drift again. That means adding the schedule columns header here.

The row height comes from TQrLinesListing: MakeRow builds every Row with the base's kRecordHeight, and the constructor sizes the Detail "Record" band with it too. I could change the base constant, but that would move every listing that shares it. Instead the base constructor and MakeRow each take a recordHeight. MakeRow stores it in the Row, and the constructor uses it for the band's starting height. The band's before-print hook already sets the height from Current().height, so per-row heights still work. TQrSchedule passes its own kRecordHeight in both places. Every other caller of the base constructor and of MakeRow now has to pass a height too, so I need to find and update them.

The "Cannot be read" row for an unreadable schedule currently calls MakeRow with only cells and lines, so it probably leans on a default for maxLines. I'll pass MaxLines(kMarginMm) and kRecordHeight explicitly so it matches the normal rows. A test should pin down two things. First, the printed event lines equal the schedule column text for the same events. Second, both normal and unreadable rows carry the schedule's record height and are cut off at MaxLines with the "more" marker.